The single-sheet print in IspisiList and the multi-sheet scale-list print in IspisiListoveMjerila each open the painter, shift it from the printable-area corner to the paper corner, and scale it to millimetre units. They do this with the same copied lines, differing only in the unit size. A fix to one, such as a change to the offset or DPI handling, is easily forgotten in the other. The setup should live in one place so both outputs stay aligned on the paper.

Both IspisiList and IspisiListoveMjerila call p.begin on the QPagedPaintDevice. Each then takes the page layout and logicalDpiX. Each translates by the difference between fullRectPixels and paintRectPixels at that dpi, because the painter starts at the printable area's corner while our layouts count from the paper's corner. Each then scales by dpi / 25.4 times a unit: MjeriloDxf in one, JedinicaLista in the other. Nothing else differs. I'll pull this into a free function, PocniNaPapiru(p, uredjaj, mm), declared in the PdfNacrta header next to IspisiList, with a forward declaration of QPainter there. The scale-list file then includes that header. The function keeps the "false when begin fails" contract so both callers stay a single if-return. Orientation is still set by each caller before painting, since the layout read inside depends on it. A painter-returning helper would be awkward because QPainter isn't movable, so I take it by reference.

The unit is a parameter rather than a constant because the two callers really use different units. The header comment must state that the units are `mm` millimetres measured from the paper's corner. Behaviour should be unchanged. A useful check is that a rendered PDF from each path puts a known mark at the same position as before, including on a device whose printable area has nonzero margins, where the translate matters.